When a statistics dialog is scaled down, its table cells stop shrinking once they reach the header's minimum section size. The tables then come out larger than intended or mismatched with the size computed for them. Scaled cells should shrink in proportion, whatever the scale factor.

Today scale_table, table_follow_number::scale_widgets and table_frequency::scale_widgets each reduce only the default section size of both header bars. The header's minimum section size is left alone. A section is never smaller than that minimum, so with a strong reduction the sections probably stay at the old minimum. Meanwhile the fixed, minimum or maximum table size is still computed from the reduced default, which gives clipped or mismatched cells. I will reduce the minimum first and then the default, both with scheme.reduced, so that the two stay in the same ratio and the new default is never clamped by a stale minimum.

The same reduction is copied in three places, so I will move it into one public const member on statistic_table_scheme and have all three call it. scale_table and table_frequency then read the default back from the headers afterwards. A test should pin down that after scaling, each header's section size matches the reduced default, and that the table's size equals column count times width and row count times height.